On a loaded computer the busy-range benchmark often gives up before it measures anything. The range control sometimes takes longer than the time it is given to start. The run then ends with only "no pseudo-terminal, or the range control did not start", and no one can tell why. What I want is this. A slow start should still produce a run with figures, and the start time should be one of those figures. A start that never comes should say why and show the range control's log. Separately, a traced run should record enough about each shot to show where its latency went.

Right now BM_BusyRange calls rig.StartControl with only a listener. StartControl pumps for at most 10 seconds waiting for the tick schedule to reach Running, and then checks that every line's port is Open. Any failure comes back as a bare false. On a machine that is already busy, 10 seconds is not always enough. The benchmark then skips with a fixed message that lumps together "no pseudo-terminal" and "did not start", and whatever the range control wrote to BVLog.txt is lost. The range's folder goes away with the benchmark, so there is nothing left to look at afterwards.

I don't want to just raise the timeout inside the rig for everyone. I'll give StartControl a patience parameter and leave its default at 10 seconds, so other callers behave as before. The busy benchmark passes a longer value, one minute. The rig also gets two members. startSeconds records how long the start actually took, measured from before the buses come up to the end of the pump, whether or not the tick came to run, though a bus that fails to start returns before it is set. startFault gives the reason for a failure: which line had no pseudo-terminal or wire, the patience and the start state it was stuck in, or which line is not open. When the start fails, the benchmark prints that reason to stderr and copies BVLog.txt after it, reading it in chunks, since that file disappears with the folder. It then still skips with the same error. When the start succeeds, start_s goes into the counters and into the summary file beside relay_start_s. A slow start becomes a number people can see, not a missing run.

The second need is tracing. BV_BUSY_TRACE already writes late shots, stacks and the log, but it cannot show which stage of a shot's path used up the time. I'll use a global mark recorder from platform/system/TraceMarks.h. Marks go in at the points along the path: the frame read, the burst end, the hand-off to the channel, the dispatch call and the dispatch itself, the take's end, the flush waking, shots and cards on disk, the shown moment, the shot on the wire, and the shot on its card. Shots are keyed as lane times 1000 plus shot number, the same as the benchmark's maps, so a script can join them up. Recording starts only when a trace path is set, right after shots.Clear, and is capped at a fixed size. Roughly 200 marks a second suggests 1 << 19 is enough room. Stop is called after the final pump, and WriteTrace writes each mark as a line with its counter, step, key and extra, placed before the log.

There are some edge cases. The on-card mark should fire only the first time a shot is stored, not on every redraw, so I'll use the result of emplace to decide. In Dispatch, working out the shot key means parsing the message, so I'll guard it with On() to avoid that cost when tracing is off. Stop is called even when tracing never started. That probably just returns an empty vector, but I still need to check how TraceMarks handles it. The same goes for Put when tracing is off, which should cost next to nothing on the hot paths.

The header comment at the top of the file also needs to describe start_s, the minute of patience, and what a failed start prints.

For tests, a start that completes should leave a start_s that is positive and not above the patience. A forced failure should fill startFault with the matching reason. A traced run should write mark lines whose on-card keys match the on-wire keys, and each key should appear on the card only once.